The crowd detector's per-pixel steps, contrast against a background under the frame's light and the background's step towards the frame, have vector paths, and nothing checks them against their plain definition. The uncovered cases include odd widths, padded rows, three-byte pixels, a light gain and offset that push values past the 0–255 limits, all three polarities, and per-block frozen and repairable masks. I want a test that runs every vector mode and requires the output to match the plain per-pixel rule exactly. Then a change to either path that alters a single pixel fails at once.

The existing tests here cover counters and hints, not the kernels. The two steps I care about are do_contrast, called with a background and a contrast_light, and crowd_follow, called with frozen and repairable block masks. A vector path can be right on aligned, lane-sized rows and wrong on the tail, the padding or the clamping. So I want a check that compares each pixel with plain arithmetic I write out in the test. Checking that the output merely looks plausible would not catch a one-pixel slip.

The plain rule as I understand it goes like this. The lit background is clamp(((b * gain) >> 9) + offset, 0, 255). The difference is lit − grey for polarity 0, grey − lit for polarity 1, both floored at 0, and the absolute value for polarity 2. Weight is that difference when it exceeds the cut, otherwise 0. For following, a pixel keeps its background value if it has weight or its block is frozen. If instead its block is repairable and the background looks plainly wrong, it jumps straight to grey. For polarity 0, wrong means grey > b + cut; for polarity 1, it means grey + cut < b. This compares against the raw background, not the lit one. In every other case the pixel moves one step toward grey. Polarity 2 never repairs. I check the follow step against grey and weight as do_contrast left them, so the two kernels are pinned in sequence. The conversion from three-byte input to grey is not itself checked against a formula.

I wrap the whole thing in ref::eachMode so the same expectations run with vectors on and off. That is better than comparing vector output to scalar output, because two paths that are wrong in the same way would still agree with each other.

Inputs come from a small noise helper that fills every byte of every row with seeded mt19937 bytes, using a stride three bytes wider than the pixels need. If a kernel reads into the padding it sees garbage, and if it writes there it corrupts nothing I check. Widths 1, 15, 16, 33, 64, 129 and 200 cover sub-lane rows, exact lanes and ragged tails, and pixel sizes 1 and 3 cover both input formats. Gain is 200 + (37·w mod 900), and the offset is −40 or 25 depending on width, so the clamp is hit from both sides. Polarity and cut vary with width. The masks mark blocks by index, frozen when i % 3 == 1 and repairable when i % 2 is 1. This gives every mix of frozen, repairable, both and neither, whatever the block size turns out to be.

I assert per pixel with x and y in the message, and scope width and byte size, so a failure points straight at the lane or tail at fault. The headers for the background, DIB access, do_contrast and the reference modes must be included, along with <random>.